Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The CLI tests, the golden-table tests, the output-dataset tests and the level tests all have one, and they have already drifted: one opens the file in text mode and takes a plain string path, while the others open in binary mode and take a filesystem path. I want one shared file-reading helper in the common test support that every test uses, so the behaviour is the same everywhere. The tests' results must not change.

In the CLI test file, an anonymous-namespace `slurp(const fs::path &)` opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `run` uses it to collect the child's stdout and stderr, and the tests use it to read `run.log`, SVGs, CSVs and the captured stderr from the interrupt test. The golden test and the output-dataset test each define the same function. The levels test defines a variant that takes `const std::string &` and opens without `std::ios::binary`. That makes four copies of one idea, and one of them already differs.

The shared test header `tests/kvtest.h` already holds the `kv` namespace with `module()`, which tests include to load the library. That is the natural home, so I'm adding an inline `kv::slurp(const std::filesystem::path &)` there. It keeps the binary-mode body that three of the four copies use, with a short comment that it returns "" when the file cannot be read. Binary is the right choice to standardise on. The golden test compares tables byte for byte, and the output-dataset test checks exact CSV text including the newlines, so no line-ending translation should ever happen. On POSIX, text and binary modes read the same bytes anyway, so moving the levels test to binary should not change what it sees. The levels test passes `kRef + "levels_in.csv"`, a `std::string`, which converts implicitly to `std::filesystem::path`, so that default argument still compiles without a cast.

I could have left each local copy in place and only deleted the duplicates, or added a `using kv::slurp;` in each anonymous namespace to keep the call sites short. I prefer to delete the local definitions and write `kv::slurp` at every call. It shows where the helper lives, and it avoids an unqualified name that could quietly bind to some other `slurp` if one reappears locally. It also keeps these call sites in line with `kv::module()`.

Every use in the CLI file needs qualifying: the two in `run`, the run.log checks in the example, lung, command-line, failed-in-part and interrupt tests, the SVG and long-CSV reads, and the stderr file read. Each test file that loses its local copy needs `#include "tests/kvtest.h"`. In the output-dataset test the call sites are qualified, but I still need to confirm it reaches the header, probably through something it already includes. The header needs `<fstream>`, `<sstream>` and `<filesystem>` to be self-contained. I still need to check its include list rather than rely on what each test happened to include before it. The `<fstream>` and `<sstream>` includes in the test files may now be unused. They do no harm, so I'll leave them.

Including the header also brings in the `extern "C"` declaration of `mcn_main` and the inline `module()`. That's harmless in translation units that never call them, since declarations and unused inline functions add nothing at link time. Still, I should make sure every test binary that now includes the header can resolve whatever the header itself depends on.

This is a pure refactor, so the existing tests are the check. The golden byte-for-byte comparison, the exact `aucs.csv` text, the run.log file listings, the interrupt test's stderr assertions and the levels input parse together show that the shared helper reads exactly the bytes the local copies did. A missing file still yields an empty string, so assertions like `find(...) != npos` still fail with a readable message instead of throwing.